The particle emitter's header leaves several public members unexplained. get_SIN, setGravity, setAlpha, setColor, get_firstCached, get_p and get_frameCount have no comments. A reader can't tell from the header what gravity adds or when, what the alpha and colour settings range over, or what the cached particle, the point and the frame count mean. These should be documented in the header, in line with the sibling classes.

Some members of the emitter class already have comments, such as the live particle count and "newest first; null when none" on get_firstParticle. Others have none. get_SIN returns a double, but its name says nothing about its value, which is pi / 2, the quarter turn that turns a cosine into a sine. setGravity takes gravity and gravityRange. From its behaviour, gravity is a pixel amount added to downward travel at each draw, scaled by eased progress, with a random extra part up to gravityRange. setAlpha fades from start to finish over the particle's life, with defaults 1 and 0. setColor tints from start to finish as 0xRRGGBB, with defaults 0xFFFFFF and 0. For the accessors, _cache is the first free particle or null, _p is the position renderParticle reports, and _frameCount is the number of frames cut from the source.

The work is comments only. No signature or default value changes, so there is nothing for a test to pin down beyond the build still compiling. I keep short accessor notes as trailing comments and put the longer explanations above the declarations, matching how the spritemap, image, hitbox and data headers are being annotated alongside this. I still need to confirm the gravity wording against the draw code, because "times the eased progress" is a claim about behaviour, and I don't want the comment to overstate it.